The statistics window test checks that the window follows a language change only with a fake translator that puts brackets around every source text. It never uses the real English translation, so a widget whose text is missing from the English file would still pass. It should switch the game to English and check that no Cyrillic is left anywhere in the window, and the other window tests should be able to run the same check. Separately, the name-box paste test only covers an emoji in English. It should cover a realistic Russian paste mixing Cyrillic, a line break and an emoji.

At present this language test file owns `RussianTexts`. It collects a window's title and, for every child widget, its `Hint`, its "text" property and the caption of a `TFxLabel` or `TLabelEffect`. It then keeps only the strings that match a Cyrillic character class. The statistics test does not use it. Instead it installs `TBracketTranslator`, which wraps the source of every context starting with 'T' in brackets, and it compares the title, the close button and one header against bracketed Russian. That proves the window retranslates itself. It cannot catch a text that has no English entry, because the fake translator answers for every source.

Calling `UseLanguage(TLanguage::English)` and expecting `RussianTexts(*window)` to be empty is the stronger check. It uses the real translation files and covers every widget in the window rather than three chosen ones. The header lives in the model, not in a widget, so it keeps its own comparison, now against "Name". Afterwards `TLanguage::Automatic` brings back the tests' Russian, and the existing check that the title is "Статистика" again still holds. For this to work, `RussianTexts` has to leave this file and go somewhere both test files can reach, probably the shared window test support. The `LblEffct.h` and `QRegularExpression` includes go with it.

For the name box I stay in Russian rather than choosing English. I paste "Ли", a CR LF pair and an emoji in one go, and the test pins down three things at once. The Cyrillic the score file can hold is kept. Each of the two line-break characters turns into a space, so the field reads "Zoe Strasse!Ли  ". The emoji is refused, and the balloon names it in guillemets in the Russian message. I compare the field text and the caption as a single pair, so a failure shows both together.